At present the encoder's full motion search is driven row by row through the motion row kernel. There is no per-block full-search entry that a vectorised build can take over. On AVX-512 machines the motion row, the full search and the 16x16 fill median still use narrower or plain code. The x86 kernel registration should give the AVX2 and AVX-512 tables a whole-block full search. The AVX-512 table should also get its own motion row and median-of-256 kernels, so motion search and area fill run faster on capable processors.

Right now Avx2EncoderKernels installs MotionRowAvx2 as motionRow next to quantise, priceLevels, sort64 and the others. Avx512EncoderKernels overrides only priceLevels, sortKeys and, when BMI2 is present, runCandidates. The kernel table is gaining a fullSearch slot and a middleOf256 slot. fullSearch visits rows dy = 0 up to hiY, then loY up to -1. It uses limit best + 1 up to the best's own row and best after it, and it stops once the best is 0 and its row has been passed. These slots need entries in the x86 tables. Otherwise the AVX tables keep whatever the plain defaults probably provide, and the wider kernels never run.

I don't want to write the row walk again for every instruction set. The shared search header offers SearchRowsWith, which takes a per-row callable. FullSearchPlain already wraps MotionRowPlain that way. So FullSearchAvx2 does the same with MotionRowAvx2, passing job.block, job.pitch, job.count and job.first along with the row pointer and limit. That keeps the visiting order, the limit rules and the early stop in one place, and the kernels only have to agree on the motion row. For AVX-512 I set motionRow to MotionRowAvx512 and fullSearch to FullSearchAvx512, both defined in the AVX-512 source. I also set middleOf256 to MiddleOf256Avx512. This table is filled after the AVX2 one and needs cpu::kAVX2 | cpu::kAVX512, so each of these simply replaces the AVX2 entry.

Tests should check that each table's fullSearch gives the same MotionBest as FullSearchPlain: the sad, x, y and step. They should cover starts that are already 0, windows with negative loY, and ties, where the first position in visiting order must win. They should also check that middleOf256 matches the plain histogram median on flat and spread inputs.